When the race-control station is told to end during start-up, it keeps going. This happens when the desktop session closes or when someone presses Ctrl+C while the splash is up and the operator is choosing a championship or an event. The station goes on to the next step, or it leaves the operator's choice window open. A signal to terminate should stop the start-up cleanly at whatever step it reaches. It should close any window waiting for the operator, and the station should not open its main window afterwards.

StationStartup::run currently walks the splash through a fixed set of steps: accessing the database, loading it, creating the main window through hooks.createMainWindow, then the championship choice (TfrmBuscaCampeonato) and the event/stage choice (TfrmBuscaEvento). The only way out is m_cancelled, which is probably set when the operator cancels a choice. Nothing checks for SIGINT or SIGTERM. The signal handling in the simcontroller's main is private to that file, a socketpair plus QSocketNotifier, so the station never sees a signal.

I'm moving that pattern into a shared termination module. main blocks the signals first, then registers a callback. When a signal arrives, the callback cancels the active modal: through btnCancelarClick if it is an EscolhaObrigatoria, otherwise with reject() on any QDialog. Then it quits the application. Closing the dialog alone isn't enough, because run would carry on with the next step. So I'm adding a private interrompida() that folds termination::requested() into m_cancelled and returns it.

The check goes before each step that could block or that builds heavy state. For the two choice steps it comes after splash->passo, because that call repaints the splash, and the repaint can process the pending signal. Returning nullptr matches how a cancelled start-up already ends. An edge case is a signal that arrives while a choice is open. The dialog is cancelled, so the existing cancel path should handle it, but I still need to confirm that run returns nullptr there and doesn't show the main window. A test should raise a termination request before each numbered step. It should assert that run returns nullptr, that m_cancelled is set, and that later steps such as createMainWindow are never called.